When a focused control is disabled, the window should take the focus and the control should get it back once it is enabled again, as on Windows. Today only the Qt form does this, through its own bookkeeping. The form model should own this behaviour so that every backend acts the same way, and each form peer only needs to report and give focus.

Today the Qt form peer handles the focus of a disabled control itself. ControlDisabling checks whether the window's focus widget is the control being disabled. If it is, the peer keeps that widget in parkedFocus_ and gives the focus to the window. ControlEnabled hands the focus back only if the window still holds it or nothing does. The reason is that Qt would otherwise pass the focus to the next control, and the next Space or Enter would press that control. All of this is Qt-specific, so other peers would have to repeat it. Control::SetEnabled is about to call the form's ControlDisabling before it clears the flag, and ControlEnabled after it sets the flag, so the parking will probably live in the form model.

What the model needs from the peer is a way to ask whether the window itself has the focus, and a way to focus a control. The ControlPeer base gains HasFocus and TakeFocus for this. So the Qt peer drops its two methods and parkedFocus_, and overrides HasFocus to return true when the window has no focus widget or the window is its own focus widget. The callers in the Qt control peers that used ControlDisabling and ControlEnabled still need a look. A test should check that disabling the focused button leaves the form's HasFocus true, and that enabling the button gives it the focus back. It should also check that the focus is not given back if another control took it in the meantime.